The manuals now carry a flux channel example: a 2 mm square source dissipating 10 W on a 10 mm square plate, 1 mm thick, with K = 1.5 W/cm-K, sitting on a base held at 25 °C. They quote an average rise and a centre rise for it, and they promise that the program's 3-D exact check lands within 1 % of the analytic series. Nothing tests either claim. A wrong figure in the PDFs, or a drift in the exact solver, would go unnoticed. I want the document tests to confirm the quoted figures and the promised 1 % agreement.

This test file checks the built PDFs with pdftotext. For each worked example it builds the phrase the documents should contain and then looks for it in the extracted text. The phrases are built from computed values, as CheckedExampleRow and FittedConductivity do. The flux channel example has no such row. Its average rise and centre rise could be mistyped or go stale without any test failing.

I will not hard-code the two rises. I will compute them from the analytic series helpers in support/flux_channel_series.h, using AverageRise and CentroidRise. Then the phrase the documents must carry comes from the same mathematics they cite. I describe the example once, as a constant channel. The series works in centimetres, so the plate is 1.0 by 1.0, the source is 0.2 by 0.2, the power is 10 W, and there is a single 0.1 cm layer with K = 1.5. I note in a comment that the series takes centimetres, because it is easy to feed it millimetres by mistake.

Each rise is rounded with Decimals to two places and placed in a phrase. The centre row ends with " K at" so it matches the sentence about the centre and not the average figure. That ending assumes how the documents word the sentence, which I still need to confirm against the text. Rounding also matters: the documents must print the rise to two decimals, as the series gives it.

The second claim is physical, so it gets its own slot, and that slot needs no poppler. I build the same stack in millimetres with the helpers in support/exact_stacks.h. The source is 2 by 2, there is one layer 1 mm thick and 10 by 10, and the power is 10 W, if I read the StackModel arguments right. The material table is TableOf with A = 1.5 and B = 0, which is probably a constant conductivity. I run RunExactCheck and require Status Ok first, so that a failed solve is reported as a failure and not as a bad comparison. Then AverageSourceTempC minus 25 must be within 1 % of the series average. PeakSourceTempC minus 25 must be within 1 % of the centroid rise. That is the bound the documents state, and it is the same bound the exact-check tests elsewhere use.